Several test files each build their own throwaway folder under /tmp, clean it up by hand and redefine the same helper for reading a file back. The best-scores tests do this too, and fall back to a fixed shared path when folder creation fails. I want one shared way for tests to get a fresh folder, write nested files into it and read them back, so the copies stop drifting apart.

Right now BestScoresTest creates its folder with mkdtemp in the constructor. If that fails, it quietly uses "/tmp/tessera-scores-failed", and any tests hitting that path would share state. It starts a LogCapture and, in the destructor, shuts down the LogManager and calls remove_all. Its write() creates the parent directories of data/tessera-rhythm/scores.txt before writing, and the file defines its own contents(). The chart tests already have a local TempFolder class. GameSettings, the round tests and the calibration tests each roll their own version; the calibration tests use a pid-named folder that is removed only at the end of the test, so a failed assertion before then leaves it behind. I'll move TempFolder into a shared header and build these fixtures on it.

The shared file() has to create intermediate directories, because the scores and settings paths are nested and the old chart version did not do that. contents() probably belongs in TestSupport.h, since the settings tests now use it too. In the fixture, member order matters. The folder and SCORES have to come before m_path, because m_path is initialized from them. StartedLog replaces the manual start and shutDown calls. Tests should still show that scores are written to m_path and read back from it, and that nothing is left in /tmp afterwards.